The many-clients end-to-end tests cover two situations separately: a thousand idle clients that must not lock anyone out or leave anything behind, and a single client stalled mid-transfer that must not hold anyone up. Each sets up its own crowd and broker conversation, and the stalled case never checks what the broker keeps afterwards. I'd like one scenario instead. Among the thousand idle clients, one is stalled in the middle of a shift while another client scans and sends large shifts. Once everyone has gone, the broker should hold no more descriptors or memory than before.

Right now the fixture has two tests. AThousandIdleClientsLockNobodyOutAndLeaveNothingBehind raises the descriptor limit, opens kIdleClients loopback connections and introduces each one. It connects a working Client, checks that it scans and disconnects, then compares holdings(pid_) before, at the busiest point and after. AClientStalledMidTransferHoldsUpNobody opens its own loopback::Connection on 4001 and introduces it. It then sends "19" and "0" to begin a generic shift and never finishes it. After that a busy client runs twenty rounds of Send(5, i), a 64 KiB shift and a scan, stopping at the first failure.

The gap is that the stalled connection is never part of any holdings measurement. A connection dropped halfway through a transfer is the likeliest one to leave a buffer or descriptor behind, yet nothing checks that. The two tests also build the same situation twice: many connections to one broker, one of them misbehaving. So I'll fold the stall into the crowd. The last idle connection, idle.back(), has already been introduced, so I only need to send it "19" and "0" and expect an ack for each. The working client then does its scan check and ten rounds of Send(5, i) followed by the 64 KiB shift. The first test's existing before, busiest and after comparisons then cover the stalled connection too, and the test name and file comment should say so. I'm dropping the separate connection on 4001 rather than keeping it alongside the crowd, since one extra idle connection adds nothing the crowd doesn't already cover.

In the loop I'll use EXPECT rather than ASSERT. A failed shift should still let the client disconnect and the holdings checks run, instead of leaving early with a thousand connections open. Ten rounds and a single scans check seem enough to show the broker isn't blocked behind the stall. The thing to guard against is serving one client while waiting on another's transfer.

One edge case needs a look. The unit-level RunningBroker gives up on a stalled transfer after 2 s, and the broker started here may have a similar timeout. If it drops the stalled connection before the working client starts, the test still passes but no longer proves anything about concurrency. I need to check the end-to-end broker's stall timeout against how long introducing a thousand clients takes. I also need to confirm the idle vector is cleared before the "after" measurement, so the stalled connection really closes before holdings are measured again.

What the test should pin down: the stalled connection acknowledges both tokens. The working client connects, scans, and every Send(5, i) returns i and every shift returns 0 while the stall is open. It disconnects cleanly. Busiest descriptors are at least before plus kIdleClients. Afterwards, resident memory stays within 1024 KiB of the starting point.